Six page modules each carry their own copy of the same per-request page-state plumbing: a thread-local pointer, a fallback for tags called outside the producer, and a hand-written restore guard. The copies already differ in small ways. One shared, reusable form is wanted so every page gets fresh per-request state the same way, with less code to get wrong.

Today each page module (reservations, loans, summer ordering, orders, holders, recall) declares a thread_local State* tPage, a page() that returns *tPage or a static thread_local fallback, and a producer that saves the outer pointer, points tPage at fresh state, and restores it through a local Restore struct. The copies differ: the reservations page allocates with make_unique, the others use a stack local. The summer page's tPage also lacks the explanatory comment. That is drift waiting to become a bug.

I'll put a class template in the shared workflow header, parameterised on the state type. Its constructor allocates the state with make_unique, saves the current active pointer and installs its own. Its destructor restores the outer pointer. A static current() returns the active state or a per-thread spare. The active pointer is a static inline thread_local, so each state type gets its own slot. Copying is deleted so restore order stays correct, and nesting still works. Each module's page() becomes a one-liner and its producer holds a scope. The reservations module drops its memory include, and the header gains it. A test should check nested scopes restore the outer state and that current() outside any scope gives the spare.